When the main window shows a long notice in the status strip under the progress bar, such as a recovery report that lists extra recovered recordings, the wrapped text runs past the strip's height and its tail is cut off. The whole notice should be readable in the strip. Ordinary short messages must keep the window's normal font.

ShowNotice turns on word wrap and sets the text and tooltip on StaticText1, but the label keeps its fixed geometry from ShowMessage: the bar's width and a height of 17. A long notice wraps into more lines than fit, so only the first line or so shows and the rest lives only in the tooltip. Growing the label would push into whatever sits below the strip. So I shrink the font instead. I start from the window's font and step the size down one unit at a time while heightForWidth at the current width is more than the label's height, stopping at a floor of 5. Fonts can be set in pixels or in points, so I step whichever one is set.

Because ShowNotice now changes the label's font, ShowMessage has to reset it to font(). Otherwise a later plain message would inherit the shrunken size. The recovery test should check that the label holds the full notice text and that heightForWidth at the label's width is no more than its height.